Asking a standard Modbus device for its identification (function 17) does not work. The master reads every identification answer the way our FUL meters build it, taking the text length from byte 3. A pymodbus or libmodbus server instead puts a byte count in byte 2, followed by a server id, a run indicator and extra data. Its answer gets a wrong length: the master waits for bytes that never come, or it cuts the frame short. Both layouts should be read. A standard answer should give readable identification text and its separate fields, and the frame monitor should describe answers the way the master actually takes them.

Today `ModbusAnswerLength` handles function 17 with one rule. It returns 6 until byte 3 arrives, then byte 3 plus 6. This fits the FUL meters, where byte 3 is the text length L. They put L + 1 in byte 2, which the rule ignores. A standard answer such as pymodbus's "01 11 09 50 79 6D …" has 0x50 in byte 3, the 'P' of its name. The receiver would therefore wait for 0x50 + 6 bytes when the real frame is 14. The receiver has no start byte and skips nothing, so the length rule alone decides where a frame ends.

The first bytes cannot tell the two layouts apart. I could add a per-device setting, or treat byte 2 == byte 3 + 1 as the FUL signature. A setting pushes the problem onto the user. The signature test guesses wrong whenever a standard server id happens to match it. The CRC is a better judge. Once byte 3 is in, there are two candidate ends: N + 5 for the standard layout and L + 6 for FUL. The receiver reads up to the nearer end. If the CRC is right there, the frame ends there; otherwise it reads on to the farther end. When the two ends coincide, which is what the meters' own byte count produces, or when N is below 2 and leaves no room for a server id and a run indicator, the FUL rule alone applies. This keeps the promise that the result is above seen.size() for an incomplete frame, so a receiver fed one byte at a time still terminates. A damaged standard answer is read on to the farther end and fails there, which is acceptable.

After reception, a whole frame's layout can be judged without the CRC. It is standard when its length equals byte 2 + 5 and not byte 3 + 6; anything else is FUL. Splitting the standard data is harder because the server id has a device-specific length. I will end the server id before the first byte after its first that is 00 or FF, treat that byte as the run indicator and the rest as additional data. If no such byte exists, the whole data is the server id. For the text, each field is shown as code page 1251 text when it has two or more printable bytes, and as hex like "0xB4" otherwise. The run state follows, as in "Pymodbus (run on)" or "0xB4 LMB3.1.6 (run on)".

`GetDevID` has to pick the layout, so `Exchange` must remember the answer's length. I will also keep the parsed fields in an optional that `GetDevID` resets on every call. That way callers can get the structured id, and FUL or failed answers leave it empty. The header comments on both need rewriting.

The frame monitor's `DescribeModbus` currently applies the CRC check to the whole captured frame. For received frames it should first find the length the master would take, using a helper that feeds bytes the way the receiver does. With that length it can report an incomplete frame, extra bytes after the frame, or the identification layout with its fields. `DescribeFrame`'s `sent` flag, unused until now, has to be passed down so that requests keep the plain CRC check.

The tests should pin several lengths: a meter answer where both ends coincide, a pymodbus answer ending at its byte count, the same answer with one CRC byte damaged running to 0x50 + 6, and frames whose nearer end has a bad CRC ending at the farther one. For whole answers they should pin the layout and the text: libmodbus's one-byte id, "0x09 (run off)", "0x01 AB (run on)", and "AB" with no run indicator.